When the front end goes away while a terminal (pty) command is running but printing nothing, the supervisor does not notice. It only finds out when a write fails, so a silent command keeps running with nobody able to see it or type into it. The supervisor should notice the front end leaving even when the command is quiet, end the command promptly, and still settle on an exit code for the run.

Right now `supervise_pty_run` checks `output_broken()` only at the top of each cycle, and that probably turns true only after a write to the front end fails. A command that writes nothing never triggers it. When the check does trip, the loop sends `SIGKILL` to `child_pid` and keeps cycling until `reap` sees the exit, then breaks. So teardown is spread over several poll rounds and depends on the reap path. I want the front end watched directly. I'll add a fourth entry to the poll set from the front-end watch and widen the poll-error reset to clear its `revents` too. When `front_end_gone` reports it, the loop just `continue`s, so the single check at the top stays the only place that ends an abandoned run. That relies on `front_end_gone` leaving `output_broken()` true, and I still need to confirm it does.

At the top, if the child has not exited, one helper, `end_abandoned_terminal`, takes the master fd, the pid and `exit_watch`, ends the command and returns its status. I turn that status into `run.exit_code` with `pty_exit_code`, mark the run exited and break. This replaces the kill-and-wait loop, and the pipeline supervisor probably shares the same watch header. A test should start a silent pty command such as a long sleep, close the front end's side, and check that the child is gone promptly and an exit code is recorded.